In the house graphic window, the building's heating need currently shows as a whole number. The report table for the same zone shows it with one decimal. With a single heated zone the two figures should match. The window should show the need with the report table's one decimal, in MJ/m² and after switching to kWh/m². The compliance smiley should still judge the need the way the proof does.

The building's total row of the balance is built in TdmHelvora::AddBalanceTotalRow. There, WAU is rounded to 0 digits, WET to 2 and the other weighted fields to 1. So the house window shows the heating need without its decimal. The zone rows and the report tables keep one decimal for it. For a one-zone house the two disagree whenever the need has a fractional part. I'll drop the special case for WAU so it rounds to one decimal like the other fields, and leave WET at two. The comment should say why.

Keeping the decimal affects THouseBalance::Smiley. Today it compares the last ChLimit to the last WAU directly, so a need of, say, limit plus 0.3 would now turn the verdict to No. The proof judges in whole MJ/m². So Smiley should first bring both values to per-area when the unit isn't per-area, dividing the limit by SRE and the need by WSR. Then it converts to MJ with BalanceEnergyFactor, rounds both to whole numbers and compares.

A window test should open the house and compute the zone need with GetZoneHeatingDemand, rounded to one digit. It should assert that value has a fraction, so the test really catches the fault. Then it checks the DBWAURes label and the balance cell against it, and checks the kWh/m² label after rgDimensionClick(1). The balance test should check that the smiley stays the same across every unit.